When two text areas in the same window each carry a popup menu with the same keyboard shortcut, for example Ctrl++ to zoom in, today the shortcut applies window-wide. Qt then sees one key bound twice and treats it as ambiguous, so neither item runs. The key should act only on the text area that has the focus and fire nothing for the other. Ctrl++ and Ctrl+- should also be usable as shortcuts and read as text like "Ctrl++". Existing window-wide shortcuts must behave as before.

Today a TMenuItem's ShortCut ends up on its QAction, and once the menu is a control's PopupMenu that action runs from anywhere in the control's window. That suits menu commands. It breaks down when two memos on one form each have a "Zoom in" item bound to Ctrl++. Both actions have the default window shortcut context for the same key sequence, so Qt reports an ambiguous shortcut and runs neither.

The fix I want is an opt-in per item, ShortCutWhileFocused, which switches the action's shortcut context between Qt::WidgetWithChildrenShortcut and Qt::WindowShortcut. I'm making it opt-in rather than changing the default so that existing window-wide shortcuts stay as they are. I'm tying it to the action's own context rather than tracking focus by hand because Qt already resolves this. The setter has to reach the action before the menu attaches, since the test sets the flag on the item before adding it to the menu. The header comment on TMenuItem needs to describe the new mode.

The plus and minus keys also need support. VK_OEM_PLUS and VK_OEM_MINUS need defining, and the virtual-key table that maps to Qt keys needs entries for Qt::Key_Plus and Qt::Key_Minus so that ToKeySequence and ShortCutToText work.

The test puts two memos in one box, each with its own popup menu whose item has Ctrl+VK_OEM_PLUS and the flag set. It checks that ShortCutToText gives "Ctrl++". It then activates the window, focuses the second memo and presses Ctrl+Plus, and expects only the second item's counter to rise. After that it focuses the first memo and expects only the first counter to rise. That covers both routing to the focused control and the absence of ambiguity.